Package loading puts its scratch files, MV_TEMP.ZIP and the TOLVERAN file, straight into the shared temporary-files directory. Any other program using that directory can see them, put its own files under those names, or block them. Each load should keep its scratch files in a place of its own and leave nothing behind, however the load ends. The package-load tests must still cover the case where the archive cannot be written. Their fixture should also be reusable by other test files, not locked inside this one.

Today this test file defines its whole fixture in an anonymous namespace. That covers the samples path, a LoadRecorder that collects every message box and help topic, and the PackageLoad fixture. SetUp makes temp/t, applies config defaults and points tempDir at it. Load checks that the current directory is unchanged and that temp/t/TOLVERAN is gone, and Build turns a description into a package file. The kSmall description sits there too. Because it is all local, no other test file can reuse it.

The loader is about to stop writing MV_TEMP.ZIP and TOLVERAN directly into TempDirectory(). Instead it makes a private folder under that directory, puts the scratch files there, and removes the folder on every way out. If the folder cannot be opened, the load fails with "Unable to write temporary file MV_TEMP.ZIP". That breaks one test here. TemporaryDirectoryProblems blocks the archive by creating a directory named MV_TEMP.ZIP inside temp/t, expects the load to fail, then removes it and expects success. With the archive inside a fresh subfolder, that decoy no longer collides with anything, so the load would succeed and the test would go wrong.

I need a temp directory that passes the host::DirectoryExists check but where no folder can be made. A chmod'ed read-only directory is the obvious choice, but it does nothing when the tests run as root. /proc exists and refuses new entries, probably even for root, so I set config.tempDir to "/proc" and expect exactly the same single message as before. The follow-up "remove it and load again" step has nothing left to undo, so it goes. Successful loads with a normal temp dir are already covered by the other tests. The catch is that /proc ties this case to Linux, which is worth keeping in mind if the suite ever runs elsewhere.

The TOLVERAN assertion in Load also deserves a look. With scratch files in a subfolder, temp/t/TOLVERAN will never exist, so that check passes trivially. A stronger guarantee is that temp/t is left empty after every load, failed or not, because that is what proves the private folder is cleaned up. Whether to tighten it now or in the shared fixture still needs deciding, but the old check alone no longer proves cleanup.

I move the fixture into a shared header under package_load so other test files can build on PackageLoad, the recorder, Build and kSmall. This file then only includes <filesystem>, that header, host/memory.h (for SetAllocationLimit in the tests) and package/field_fetch.h. The config, paths, load_package, temp_dir and mvbuild includes move with the fixture. The TEST_F bodies keep their names and behaviour, apart from the temp-directory case.

The tests should pin down three things. A missing temp dir still gives the two existing messages in order. An existing but unwritable temp dir gives exactly the one MV_TEMP.ZIP message. And the current directory is unchanged after either failure, which Load already checks on every call.